The precise-theory geometry module mixes pure phenomena computation with drawing. It also pulls in the host and frame headers only so it can draw and label the four satellites. That prevents the geometry from being used or tested without the drawing layer. The drawing and labelling of the precise phenomena should live with the other drawing code in the phenomena module, next to TestCache. The geometry unit should then be pure computation. The behaviour on screen must stay exactly the same: the same drawing order, colours and sixteen labels.

Today the geometry unit computes which satellites are eclipsed, occulted, in transit or casting a shadow, and returns that as a struct. Next to that it defines dessinePrecis and a local label helper, which call DessineDisque and hote.setCaption. Because of that, the geometry header includes the host header, and its source includes the frame header. Meanwhile the phenomena unit already holds TestCache and the caption writing for the older theory, so the drawing of the precise results fits there.

I will move dessinePrecis as it is into the phenomena source, together with the label helper, which goes in an anonymous namespace. The function now consumes precisePhenomena from the geometry header (under its renamed types, ModernEphemeris and PrecisePhenomena). The drawing order stays the same. First each satellite is drawn in its own colour or kEclipseColour and gets its Eclipsé caption. Then come the shadows in kShadowColour with Ombre, and last the occulted disks in kDiskColour with Occulté and Passage. Every one of the four-by-four captions is still written, with a blank when the phenomenon is off. That matters because the caption slots need clearing between frames.

The phenomena header has to declare dessinePrecis and include the modern theory header for ModernEphemeris. The comment that describes the drawing moves with the function. The phenomena source includes the renamed frame header and the geometry header. Whoever called dessinePrecis through the geometry header probably needs to include the phenomena header instead, which is worth a look. The existing geometry test on precisePhenomena should still build without any host. A rendering test could check that all sixteen captions are set for one record.